The main window's menu commands still handle the case where a dialog page cannot run. When the Filename Copies page fails, the commands log a warning with the page's failure stage and open the plain form. When Printer Settings fails, the commands build an error box from the failure details. Each dialog also reports its ending in its own way: a bool, nothing at all, or a page result. What I want is for every dialog to handle its own page failures. The commands should act only on how the dialog ended and apply a choice only when it was accepted.

Right now `MainCommands` takes a `CommandDialogs` interface that copies most of the settings and application dialog families. For Filename Copies, `show_filename_copies_dialog` calls `filename_copies_page` and switches on the result. On `FallBack` it logs "[WARN] Filename copies Sciter dialog unavailable; stage=… details=…", resets the output and calls `filename_copies_fallback`. For Printer Settings, a `FallBack` result makes the commands show an error message box captioned "Printer Settings", and its text is built from the `PageDialogFailure` stage and details. So the shell knows how a page can fail, which plain form exists and how to word the error. That knowledge belongs to the dialog family that owns the page.

I want `MainCommands` to take the program's dialog families (`ProgramDialogs`) and reach them through accessors such as `dialogs_.application().about(model)`. Every family method should then return a `PageDialogResult`, including the ones that return bool or void today: `job_settings`, `language`, `about`, `whats_new`, `update_status`, `hot_folder`, `edit_size`, `output` and `linearization`. `PageDialogFailure` disappears from the interface, and Filename Copies becomes a single `filename_copies` call. Its fallback to the plain form happens inside `PortSettingsDialogs`, which gets a log sink so it can record the page failure itself. I considered keeping the failure struct and letting the commands choose what to do with it. That would keep two places deciding the same thing, and the commands' only real question is whether to apply the output.

The main edge case is what `FallBack` means once it reaches a command. By then the family has already shown the plain form or the error box. When it still comes back, for example because no form was shown while the program closes, the command must treat it like `Cancelled` and change nothing. A second trap is that a dialog may write its output parameter whatever the answer is. The commands must check for `Accepted` before applying anything, and must not rely on the output being left alone.

In the command test, I split the double into a `DialogAnswers` struct holding the test's knobs and records, plus `FakeSettings` and `FakeApplication` installed into a `ProgramDialogs`. I rename `copies_page` to `copies_result` and drop `copies_fallbacks`. The Printer Settings and Filename Copies fakes deliberately write their output on every path, so a test fails if a command applies a cancelled choice. Other fakes that implement these families, such as `AskedSettings` and `AskedApplication`, need the new signatures. The settings family tests need to cover the page-fails-to-load path: the plain form opens over the main window and a line is logged.

The Filename Copies test should pin three things. First, an accepted choice is saved and reported. Second, a `Cancelled` or `FallBack` ending leaves `filename_copies.enabled` unchanged, adds no status and logs nothing. Third, an accepted choice whose save is blocked still applies the values and reports "Filename copies settings could not be saved." The log then holds just the WARN and INFO lines, with no line about the page.

For Printer Settings, I set `printer_output.print_head` to `i3200` and run both `FallBack` and `Cancelled`. The test checks that `print_head` stays `i1600`, that no message box appears from the commands, that no status is added and that `relayouts` still has one entry. The error box itself is now tested on the family side, in the test where a page cannot run from the menu.